Tests can make a read, write, sync or lookup fail at a counted call, but they cannot change a file between two steps of a run, for example between a restore's checks and its writes. I want a test to be able to run its own code at a chosen call, so that these windows can be tested without special file systems.

Today the fault-injection header only arms errors. InjectFault makes the nth call at a FaultPoint return an errno value, optionally sticky, and ClearFaults disarms everything. The platform layer and the store's database I/O already ask FaultDue() before each such call, so those counted calls are a natural place to hook a test's action in as well. I am adding InjectAction(point, nth, action, argument), which takes a plain function pointer and a void* rather than a std::function. That keeps the header as light as it is now, and a test can pass a lambda without captures plus a pointer to its state.

The action runs before the call goes on. The call still fails only if a fault is also due there, so an action and a fault can share a point. There is one action per point, ClearFaults has to reset actions along with faults, and the header comment needs to say so. Tests should check that the action fires exactly at the nth call and not before, and that ClearFaults disarms it. The implementation file still needs the matching storage and has to call the action inside the counting path.